Video playback cannot begin until the video window first appears on screen. Only then does libmpv get a render context, so the first frame is not decoded while the view is still being shown, and video starts later than it could. Video should be able to start decoding as soon as an item with video is loaded, even before the window is visible. A CD has only sound and needs no video setup.

Today MpvVideoWindow makes its render context only once the window is on screen, because createRenderContext() calls makeCurrent on the window itself. The owner keeps libmpv from opening video until renderContextChanged(true) fires, so loading an item before the view is shown wastes that time. I want a public prepare() that builds the render context if there is none yet. MpvEngine keeps a QPointer to the video window, which stays null without a display, and calls prepare() in load() unless the URL starts with "cdda:".

In createRenderContext(), when isExposed() is false I make the context current on a QOffscreenSurface with the same format, then call doneCurrent afterwards. This is the same trick freeRenderContext() already uses, and I'll update its comment to say the native window may not be there yet. prepare() must be a no-op when m_render exists. A test should load an item before the window is shown and check that renderContextChanged(true) is emitted exactly once. It should also check that a later expose does not make a second context.